If the client's first heartbeat to the editor server is lost, for example because the server restarted or the connection dropped under it, the client stays unheard and never connects. It should keep saying hello while not connected, so it recovers on its own.

Today CheckTimeout returns at once unless the client is both running and connected. It only detects silence longer than the limit, marks the client disconnected and asks the worker to reconnect on a fresh socket. A server first learns about a client from its heartbeat, so if that heartbeat is lost the client sits unconnected forever, and nothing in CheckTimeout sends anything again. Since CheckTimeout already runs once per frame on the main thread, it is the natural place to resend. While running and not connected, it should send a heartbeat command whenever more than the heartbeat interval has passed since the later of the last hello and the last accepted message.

I'll keep the hello time in a plain member, lastHello, because only the main thread touches it, unlike lastAccepted, which the worker writes atomically. When a timeout disconnects the client, I'll set lastHello to now so that the reconnect isn't followed at once by a duplicate hello. This needs std::max and the heartbeat interval constant from the protocol. A test should make the fake server drop the first heartbeat, then check that the client is still heard, installs the snapshot that follows and reports itself connected.